The updater picks a USB instrument by index, but nothing tells the operator how many indices there are or which ones are valid. A bench or production-line tool that lists the reachable instruments, or checks an index before using it, needs the same count the opener uses. That count means devices on the instrument's own driver plus the Cypress-driver devices presenting 04b4:00f1, with other Cypress-driver devices left out. If the listing counted differently from the opener, an index shown to the operator could open the wrong device, so the two must always agree.

Today OpenUsbDevice works out everything about the USB index inside itself. It counts the devices on InstrumentDriverGuid. It then opens the Cypress driver with the error stream attached, walks every position on it, reads each identity and keeps a list of positions whose identity is missing or is not kCypressVendorId/kCypressProductId. Indices below the instrument count go to the own driver, and the rest map onto the Cypress positions that were not skipped. None of this is reachable from outside. So a listing or index check would have to repeat the walk, and a repeated copy could drift from the opener's rule.

I want to lift the enumeration into a helper in an anonymous namespace, FindUsbInstruments. It returns a small struct with the own-driver count, the Cypress-driver count and the skipped positions. OpenUsbDevice then takes its instruments and skipped values from that struct, so the mapping that follows stays as it is. A new public CountUsbInstruments returns own plus Cypress minus skipped. I could give OpenUsbDevice a count-only mode instead, but that mixes opening with counting. I could also make the skip list itself public, but callers only need the number. Sharing one walk is what guarantees the listing and the opener agree.

Some behaviour carries over from the current walk. The Cypress CCyDevice still receives `errors`, so a controller that cannot be opened or walked prints the same lines during counting as it does during opening. The header comment should say this, and should state the valid range as 0 up to the count, exclusive. Nothing is claimed while counting. The instrument-driver CCyDevice is still built without the error stream, as it is today. With no devices at all the count is zero. A skipped position must never add to the count, even when its identity read fails outright. Callers such as the --list path and the --index validation probably need to call the new function, and that still needs a look.

A test should pin these cases:
- own-driver devices only;
- Cypress devices mixing 04b4:00f1 with other identities and unreadable identities;
- the count equals the number of indices OpenUsbDevice accepts, and the index just past it is rejected;
- the same error lines appear from counting and from opening.